The test meant to guarantee that CVector::Normalise divides each component by the length, instead of multiplying by its reciprocal, does not prove it. Its input may well give the same result either way. I want a test that fails on a reciprocal implementation, checks every component bit for bit, and covers the vector Normalise returns.

The current test normalises (0.7, 0, 0). It computes the length from a second vector and compares only the x component with 0.7 / length using EXPECT_EQ. The length is 0.7, so the quotient is 1. Its comment claims the two forms differ in the last bit, but nothing checks that claim, and 0.7 * (1 / 0.7) could easily round to 1 as well. If so, the test would pass against the very implementation it is meant to rule out. It also ignores y and z and the return value of Normalise.

I want an input whose length is exact. (3, 0, 4) has length 5, and 3 / 5 and 3 * (1 / 5) land on different doubles. I also want an ASSERT_NE on their bit patterns, so the test stops early if that premise ever fails. I then build the expected quotients for all three components and compare both the mutated v and the returned n with bitwise SameBits. Bitwise comparison also catches a signed-zero difference in the y component. I still need to check that the Bits and SameBits helpers exist in this test file, and add them if not.